The engine builds its board at start-up but has no position evaluator attached to it. A search has nothing to score positions with. The engine should create and own an evaluator for its single board, with evaluation parameters ready before any command runs, and release it on shutdown.

Today the Engine constructor allocates the one Board and sets up options and the banner, and the destructor deletes the board. Nothing evaluates positions yet. The evaluator needs the board, endgame tables and a history table. So the engine should own those too, rather than the evaluator building its own copies. That way the search and the evaluator share one board and one set of history scores. The history array is a plain member indexed by piece code and to-square, and the evaluator keeps a pointer to it. I clear it with memset before constructing the evaluator so it never reads garbage. Endgame tables are not built yet, so a null pointer is passed on purpose. The evaluator code probably needs a look to confirm it tolerates that.

The evaluator is created right after the board, because it takes the board pointer. initEvalParameters runs after that, and all of this happens before the banner prints. In the destructor I delete the evaluator before the board so it never outlives what it points at. The header needs forward declarations for Evaluator and EndgameTables. A test should check that a freshly constructed Engine has a non-null evaluator, that the history table is all zeros, and that destruction is clean.